When a stats page lacks one of the four statistics, the logged CSV line still repeats that statistic's text from an earlier page, so the log records values that were never on the page. Statistics not yet read in this run count as 0.0, which skews minimums and can report the line as down. Unattended error replies also stack up one message box each. Each logged line should reflect only its own page, and only one error box should be open at a time.

Right now `parseStatsPage` walks the page's lines and `takeValue` overwrites the record's `valueText` for each key it finds. On "NA" it returns, and on a number it stores into `currentValues`. Text that is neither leaves `currentValues` alone. Nothing records which keys this page actually carried, so a key missing from the page keeps its old `valueText`, and the data line repeats it. I keep the text itself as it is, because the window may go on showing it. Instead, `parseStatsPage` clears a per-page record for each statistic to absent before the loop. `takeValue` then sets it to not-available, number or other text. Only a parsed number sets `currentValues` and a new `measured` flag. That way the line state and min/max updates can skip statistics that have never held a number, instead of treating the 0.0 start value as a reading. In `reportErrorReply`, the status line still always updates. The exclamation box is shown only when `m_messageBox.isShowing()` is false, because the box does not hold up monitoring. I still need to check that the message-box wrapper provides `isShowing`.

Tests should cover several cases. A page missing a key leaves that key absent. "na" in any case gives not-available without touching `currentValues`. Non-numeric text gives other text, and the statistic stays unmeasured if it never had a number. A second parse clears the marks from the first. A second error reply while the box is open updates only the status. One thing to check: if `toSingle` can yield NaN, that statistic is marked measured and will fail its threshold, which matches the existing rule that NaN counts as down.